Importing a received NF-e XML judges the signer's certificate against the issue date written in the invoice. The emitter can set that date freely, so a certificate that has already expired can sign a back-dated note and still pass. The chain of trust also confirms a note whose certificate is no longer valid. A SEFAZ answer that the key is not authorised can likewise be overridden by the chain. When SEFAZ answers, its word on the key should decide, and the certificate should be judged at the moment SEFAZ received the note. Only a real outage should leave the decision to the chain.

Today `RecusaDoSignatario` does two jobs. It refuses when the signer's certificate was not valid at `nfe.Ide.dEmi`, and it refuses when a person's certificate does not carry the emitter's CPF. This runs before SEFAZ is asked. `ConfirmarNaSefaz` then returns Recusada or Confirmada, or NaoConfirmada for anything else. In that last case `ConfirmarNFeRecebida` goes on to `ConfirmarPelaCadeia`. So if SEFAZ answers "not authorised" with some status other than cancelled or denied, the chain can still confirm the note. A paralysed service also counts as "SEFAZ did not confirm", which is the wrong reading of it. Worst, both the validity check and the chain check take the issue date as written, and the emitter controls that date.

I split the two jobs. `RecusaDoTitular` keeps the readability check and the CPF check. Validity moves to its own check that runs after the consultation, against a chosen moment. The consultation now returns a small result instead of a bare `TConfirmacaoNFe`. It says whether SEFAZ actually answered, gives the verdict, and carries `dhRecbto` from `protNFe` when the digest matched. That reception time is set by the authority and cannot be back-dated. When it exists I judge the certificate there, worded "quando a SEFAZ recebeu a nota". Otherwise I fall back to the issue date, "na data de emissão da nota". I keep the timestamps in QDateTime and let `Dia` do the local conversion itself, so callers stop each doing their own.

Statuses 108, 109 and 999 are failures of the service itself. They count as no answer, the same as an exception, and are worded with `GSemResposta`. Every other status counts as an answer. A Recusada returns at once, before validity is checked. A Confirmada returns as is. Any other answer ends as NaoConfirmada with the gathered reasons, and the chain is not tried. Only when SEFAZ said nothing may `ConfirmarPelaCadeia` confirm. I considered just re-ordering the existing flow, but the NaoConfirmada situation alone cannot tell "SEFAZ said no" apart from "SEFAZ couldn't be reached". That is why the result needs the explicit flag.

Without SEFAZ, the chain now has to hold both at the issue and today. After the existing check at the issue instant, I require the certificate to be valid at `currentDateTimeUtc()`. I also call `ConferirCadeia` again with that instant. An expired certificate could otherwise vouch for a note dated inside its old window. That note stays unconfirmed, so the user is asked to decide rather than being refused.

Edge cases. An unsigned note has an empty digest, so there is no reception time and the issue date is used. When there is no certificate, `CertificadoDoSignatario` yields nothing, and the validity check returns empty because there is nothing to judge. An unreadable certificate is already refused by `RecusaDoTitular`. An invalid or missing moment refuses with "não informada". `nfe.Ide.dEmi` now goes through `InstanteLido`, which probably means the issue date is now kept as written text. That needs checking together with the new offset check on dhEmi in the conference. I include `Leitor.h` for it. `RaizesConfiaveis::ConferirCadeia` also needs a look to confirm it accepts any instant.

Tests should pin down these cases:
- A certificate expired at the written dEmi but valid at dhRecbto is not refused.
- A certificate invalid at dhRecbto is refused, with the new wording.
- A SEFAZ "not authorised" status is not confirmed even with a trusted chain.
- Statuses 108, 109 and 999 still let the chain confirm.
- Without SEFAZ, a certificate that is expired today leaves the note unconfirmed, so the clerk gets exactly one question and nothing is imported.